Several methods on the emulated Windows file-system interface share their names with Win32 API functions that the Windows headers probably turn into A/W macros. Any translation unit that includes those headers then breaks or calls the wrong thing. The methods need names that cannot collide, with no change in behaviour.

Today the `FileSystem` interface declares `GetFileAttributes`, `SetFileAttributes`, `CreateDirectory`, `CopyFile`, `DeleteFile`, `MoveFile`, `GetCurrentDirectory`, `SetCurrentDirectory`, `GetFullPathName`, `GetDriveType` and `GetDiskFreeSpace`. All of these are Win32 names that windows.h probably rewrites as macros with a trailing A or W. That silently renames the overrides in one unit and not in another. I could `#undef` the macros or fence the includes, but that is fragile and leaks into every includer. Renaming the methods is cleaner. `GetFileInfo`, `SetFileTimes`, `FindFiles` and `GetLogicalDrives` keep their names. I believe `GetLogicalDrives` has no A/W variant, so it is probably not a macro, but I'll check.

In `PosixFileSystem`, only the names change. `GetAttributes` still returns `GetFileInfo(path)->attributes` or passes on its error status. `SetAttributes` still resolves the path and returns `Missing` when it does not exist. The interface header, this class's declaration, `FileSystemWrapper`'s forwarding overrides and every caller all need updating together. A test should call the renamed methods with windows.h included and confirm they behave exactly as before, including the FileNotFound and PathNotFound failures.